On layouts wider than 1024 pixels, the machine's fixed-size pictures are stretched from their bitmaps. This includes the logo and its mask, the large digit strips and the bonus pictures, and they look soft. The engine should render these from their vector sources at the grown size at run time. A logo rendered this way must be split into picture and mask exactly as the built-in logo assets are, so the two match.

Today the asset tooling owns splitMask. It converts the drawing to ARGB32 and treats any pixel with alpha of at least 96 as logo. For those pixels it un-premultiplies the colour into the picture and writes black into the mask. Every other pixel is black in the picture and white in the mask, so OR leaves the background alone and AND clears the logo's place. The engine now needs the same split when it renders the logo from its SVG for a grown layout. If I kept a second copy of the rule in the engine, the two could drift apart on the alpha threshold or the edge handling. A logo rendered at run time would then differ from the built-in one.

So I am moving MaskedPicture and splitMask into the engine's vector-art display code. The assets header will simply re-export them with using-declarations, which lets existing tool callers compile unchanged, and the tool's own definition goes away. Callers will probably still need a look to make sure they link against the engine library. A test should pin down the shared rule. It should check that alpha 95 maps to background (black picture, white mask), that alpha 96 maps to logo (black mask), and that a half-transparent edge pixel comes out with its colour restored and clamped to 255.